The instance tag in capture file names is made in a roundabout way. The code builds a full random version-4 UUID, formats it, and then keeps only the first four characters, and its comment calls the tag a UUID prefix. The tag should stay four random lowercase hex digits. The code and its comment should say plainly what the tag is for: telling one instance's takes apart from those of other instances written in the same second.

Right now makeInstanceTag fills sixteen random bytes and forces the version and variant bits into bytes 6 and 8. It then hex-formats all sixteen bytes with dashes and returns substring(0, 4). Only bytes 0 and 1 ever reach the result, so the bit-twiddling and the dashes do nothing. Fourteen random bytes are drawn only to be thrown away. The comment frames the tag as a UUID fragment, which hides its real job: separating this instance's capture files from other instances' files written in the same second.

I'll draw one value with random.nextInt(0x10000), which gives 0 to 0xffff. I'll hex it and left-pad it with '0' to 4 characters, so low values like 0x00a3 still come out four wide. toHexString should give lowercase, which matches the old output. A test should check that the tag is always exactly four lowercase hex characters. Anything that parses these file names probably still wants a quick look to confirm it expects that same format.